The transposition table is now shared by searchers on several threads, and they read and write it with no locks. A reader can catch a slot halfway through another thread's store and see words from two different writes. The key check can still pass on such a slot, so a search may act on a move or score that belongs to another position. Lookups need to reject torn slots, and probes should return data that cannot change under the caller.

Today a slot is three plain u32 words. moveAndKey holds the move plus key bits 16..31, keyHigh holds the high 32 bits of HashKey, and info holds depth, bound, age and score. HoldsCurrentPosition compares the masked low key bits and keyHigh against the position. ProbeTransTable returns a mutable pointer straight into the shared bucket. StoreTransTable writes the fields one at a time. When one thread stores while another reads, the reader can get a keyHigh from one write and an info from another. The key still matches, so a score or depth is trusted for the wrong entry. The caller's pointer can also change under it.

A per-bucket lock or a sequence counter would cost too much in the hottest path. Instead I keep the key stored XOR the other two words. EntryKeyHigh undoes the XOR, and a slot mixed from different writes then almost always fails the comparison. For that to hold, each word must be read and written whole, so I go through relaxed std::atomic_ref loads and stores. The probe copies the slot into a thread_local, checks the copy and returns it as const. The pointer is valid only until that thread's next probe, and the header comment has to say so. A SlotOf helper builds the stored key, and every store path that writes a new entry uses it, including the in-place deepening of slot 0. The store works from a single read of slot 0 and moves that copy to slot 1. An empty slot stays all zero, because the XOR of zeros is zero.

Anything that reads keyHigh directly has to switch to EntryKeyHigh; the test helper that labels slots by key is one such reader. Callers that wrote through the probed pointer need to be checked, which is probably why the return type becomes const. A test should confirm that slot contents and replacement order are unchanged. It should also show that a slot whose info word is swapped for another write's value no longer matches.